Every simulated camera shows the same desk picture. When two or more are connected, a viewer or a test cannot tell whose frames are on screen, or whether a stream has been routed to the wrong camera. Each camera should show a picture that is clearly its own, at any frame size and at any zoom that leaves some desk in view.

Today the frame generator is default-constructed everywhere and always paints the desk with one oak gradient, from a fixed light colour to a fixed dark one, behind the page. The desk fills most of any view, so its colour is the cheapest thing to vary. The page, the ink and the marker stay the same. I give the generator a desk number in its constructor, defaulting to 0 so existing callers still get oak. It keeps a small table of desk gradients, oak, slate and green baize, that differ by more than 60 in some channel across the whole fall of light. An out-of-range number is taken modulo the count, with the sign handled, so negative values also land on a real desk. That is why the count is public: callers can compute with it.

The camera picks its desk from the first-port nibble of its USB location, so cameras on neighbouring ports, and across a bus change, get different desks. The stream, the high-quality capture and the test helpers must all pass that desk along. In the image-control test, a blue desk can give a warmth measure below zero, so the threshold there has to use the magnitude. A new test should render pairs of neighbouring locations and check that their pictures differ clearly in some channel.